The "background" road of the UI stall benchmark does not measure what a user actually sees. It drives the slideshow director itself from a 60 Hz timer on a bare OpenGL context, with no window. So it misses the window's composition, the buffer swap and whatever else the real preview puts on the GUI thread, and it prints only a stall with no delivered frame rate. I want this road to play its lagging 4000 px backgrounds through the real preview in a shown window, like the other show roads, and to report both the longest stall and the share of frames swapped.

Today roadBackground builds a six-slide show with 4000 px backgrounds, chooses theme 0 and turns on looping. It then makes its own GLContext, loads the shared shader programs, installs the slide picture hooks and sources, and creates a SlideshowDirector. A PreciseTimer fires every 16 ms, makes the context current, binds framebuffer 0, calls playOneFrame and flushes. It spins for 8000 ms and writes probe.endMs() into a plain double stall. Nothing is ever shown or swapped. The measurement therefore covers only the director's draw calls on the GUI thread, and main can print only a stall number for this road.

The preview roads answer a different question: what the user's preview costs the GUI thread. roadShow and the others go through playThroughView, which plays an array through the real NSGLView in a shown window. They fill a ShowResult, so they also report frames swapped over the 30 a second that are due. The background road exists to catch the background loader falling behind half-second slides. That lag matters when it shows up in the real preview, not on a hidden context. Keeping a hand-built path also means duplicating context, shader and hook setup that the preview already does, and it can drift from how the app really draws.

So I'll rewrite roadBackground to take a ShowResult* and move it next to roadShow, in the preview roads' part of the file. It keeps makeShow(6, true, 4000) and setCurrentThemeID(0). It then calls playThroughView with the project's slideshowArray, a 1280×800 window and 8.0 seconds, which matches show-default's size and the old 8000 ms spin. Afterwards it waits for pending saves and retains no project, exactly as roadShow does. I'm not carrying over setBPlayLoop(true). The old loop kept the director cycling for the full 8 seconds, so I need to look at how playThroughView behaves when the show ends before the play time runs out. If it stops early or stops swapping, the frames-due ratio could look worse for reasons that have nothing to do with backgrounds. I'll confirm the other show roads also run without looping before I settle this. All the manual GL setup and teardown goes away, since the preview owns its context.

I'm not reusing roadShow with a flag, because roadShow also sets Blend transitions on each slide and takes a size. I want the background road to isolate background loading rather than mix in transition cost. A small sibling function keeps that clear and costs only a few lines.

In main, the "background" branch now passes &show instead of &stall. I need to check that the printing logic decides whether to print the frame ratio from the road that ran, or from whether show was filled. If it keys off a list of road names, "background" has to join that list. The header comment also changes in two places. It should say the preview roads count whatever of a frame's drawing and swap reaches the GUI thread, rather than claiming composition and swap always count. The road list should describe background as a show over 4000 px slide backgrounds that lag behind the slides.

For verification, running the road under xvfb with the keyring wrapper should print both a stall and a swapped-over-due ratio. The stall should be judged against the 50 ms goal. A ratio well below one here, where show-default stays near one, would point at the background loader blocking the preview.